The test that checks long text is cut at a line break for display hard-codes each repeated line as 104 bytes, but the line is shorter, so the expected cut is wrong. The expectation should follow the real line length, and a failure should not print megabytes.

In TextForDisplayIsCutAtALineBreakWithANote, each repeated line is "<p>", 95 'x' characters and "</p>\n". That is 3 + 95 + 5 = 103 bytes, not the 104 the comment claims. The test builds a file of at least 20 MiB from these lines and reads it with a 1 << 20 limit. It then expects the text up to (1 << 20) / 104 * 104 bytes followed by "[cut]". With 104 the boundary lands mid-line, not at a line break, so the expectation contradicts what the test is meant to pin down. I will compute the boundary from line.size() and drop the hand-counted comment, so the number cannot drift from the string again.

EXPECT_EQ on two strings of about a megabyte would dump both into the failure output, which is unreadable. I will compare with EXPECT_TRUE and keep a plain yes or no. The small-file check prints only one short line, so it keeps EXPECT_EQ.